On a computer, pressing an arrow key on a freshly loaded screen does nothing. Focus stays on the canvas, so a keyboard user cannot reach the controls without the mouse. The first arrow should focus the first control, the same as on a television. OK/Return alone should still do nothing on a desktop.

Today TvRoot::focusFirstControl returns false at once when tvMode() is off. On a desktop, an arrow pressed with no control focused is therefore never used to open focus, and the focus stays on the canvas. The existing test desktopHasNoFallbackFocus pins exactly that. On a television, opensFocus(key) decides which keys open focus, and that set includes OK. On a desktop, Return should keep activating or doing nothing rather than silently moving focus, so I can't simply drop the tvMode() check. Instead the desktop case should count only directional keys, and TvFocus::directionOf(key).has_value() already tells me which keys those are. The isControl guard and the focusFirst call stay as they are. The class comment in the header needs to say that an arrow opens focus everywhere and OK does so only on a television.

The desktop test should load the column and press Return first. The focus must stay on "tvCanvas" and nothing may be activated, so the root's taps property must stay 0. Then a Down press must focus "first". That one press should only focus and not also move, matching the television behaviour.